The data-folder choice is hard to test. It reads QUENVARLITH_HOME, XDG_CONFIG_HOME and HOME straight from the environment and checks whether the executable folder is writable on the real filesystem. Paths from XDG_CONFIG_HOME and HOME are also used as given, while the override is expanded. I want the priority rules checked directly for each input combination, with every chosen path normalised the same way.

Right now DataFolder runs the whole decision inline. A non-empty QUENVARLITH_HOME wins and goes through ExpandLongPath. Failing that, a writable executable folder (per ::access with W_OK) is returned as-is. Otherwise it uses XDG_CONFIG_HOME if that starts with '/', or HOME joined with ".config", or "/tmp", and appends "Quenvarlith". Only the override is expanded: XDG_CONFIG_HOME and HOME are used raw. Testing each branch would mean calling setenv in a test, which affects the whole process and is fragile. It would also mean arranging folder permissions.

My plan is to move the decision into a pure ChooseDataFolder that takes the three environment values (possibly null), the executable folder and a writable flag. DataFolder then only gathers those inputs and calls MakeFolders on the result. The branch order and the rule that ignores a relative XDG value stay the same. Each config path now goes through ExpandLongPath, so it is normalised the same way the override is. One behaviour shifts: MakeFolders now also runs on the writable executable folder. That folder exists already, so this is probably harmless, but I should confirm. The test should cover a messy override with a doubled slash and a trailing slash, an empty override falling through, a non-writable executable folder with XDG set, XDG null, empty or relative falling back to HOME, and everything null giving "/tmp/Quenvarlith".